The account-format tests check the same behaviour in more than one place. The table in TypedCodes repeats the edges of the branch range, which ValidateCode already checks. The tax-rate chart tests also repeat checks that other tests cover. I want the overlap trimmed so that each behaviour is pinned down in one place and the suites stay easy to maintain.

The TypedCodes table runs each case through a format with its text, clamp and report flags. It then checks the validity, the resulting code and the message box text. Two of its rows accept "01-0001-00" and "20-9999-99" on the bas format. Those are the lowest and highest branch, and they duplicate the range-edge checks in ValidateCode. I am dropping both rows and extending the comment to say the edges are checked there, so a reader does not think the boundaries went unchecked. The rows that stay still cover typed-code behaviour: trimming spaces, a separator filling the branch first, and branch 21 being refused or clamped with the "Branches must be in the range 1 to 20" message.

I still need to look at ValidateCode to confirm it covers both 1 and 20 as valid. The tax-rate chart tests get the same kind of trimming. That leaves only the refusal cases in the stored-code test, and the file tests cover reading and writing both layouts.